When more than one UT2004 installation is found on the machine (a native port folder, a Steam library, the registry), the editor opens one and gives no way to switch to another without restarting with a game-directory option. The File menu should list every installation found at start, with a check mark on the one open now. Picking an entry opens it. Unsaved edits are asked about first, as with any other reload. The pick is remembered so the next start opens the same one. Each entry should say where it was found, so the user can tell them apart.

Today the located installations sit in the model's installation result. The UI only ever loads the first SystemFolder. The startup code remembers a folder only when it was picked through Browse… after nothing was found, and it checks for System/User.ini itself. I want a File > Installations submenu in both the Qt and Win32 windows. The model needs a handler, mnuInstallation_Click(index). It ignores an index out of range and respects mayDropUnsavedEdits. It then swaps in the picked installation, resets SystemFolder, InstalledSystemFolder, GamePath, DefaultsLoaded and sandbox, and calls rememberGameFolder with the folder above System. Last it reloads. The list itself must stay, so the next pick still has all entries.

In Qt I build the submenu empty and fill it on aboutToShow, not at buildMenus time. That way the check mark follows whatever is open now, including after File > Open. When nothing was found I show a disabled placeholder entry. The caption and current flag should come from a shared helper over the model, so Qt and Win32 agree: the folder, two spaces, then the foundBy text in parentheses. After a trigger the window refreshes the unsaved marker and the caption. Startup then hands the remembered folder to the locator as rememberedFolder. The locator probably has to decide whether that folder still holds the game, so that check needs a look on that side.

The Qt test should use two temp installations with distinct Name values. It should check the submenu's object name and title, the entry count, the second entry's caption, and that only the first is checked. After triggering the second, it checks the new SystemFolder, the User.ini actually loaded, the remembered path, and that the check moves on the next open. The model test should cover Cancel keeping everything and Discard switching and remembering.